Each benchmark program carries its own copy of the same plumbing. One piece runs a SQL statement forward only, reads every value and reports errors. Another starts a measuring child process, checks that it exits cleanly and parses one line of space-separated figures. A third takes the median of a figure over rounds. The copies have already begun to differ in small ways, such as their failure messages and whether they time the child. I want this shared behaviour to live in one place, so that every benchmark measures and reports the same way and a fix lands everywhere at once.

In this file, measureStatement builds a QSqlQuery on the default connection, sets it forward only, prints lastError to stderr and returns 2 on failure, and otherwise calls readEveryValue. measure() starts the application itself through QProcess with the error channel forwarded and times the run into figures.processMs. It demands exactly 5 space-separated fields and fills rows, ms, cpuMs, faults and mb. median sorts a copy of the runs by a member pointer and takes the middle one. The other benchmarks do nearly the same thing with different field counts, with or without a custom program, and with or without timing.

Since the shared header already holds openDatabase, readEveryValue and usage, I'll add three helpers there. readStatement takes the SQL and a database handle, defaulting to the default connection, and returns the row count or -1 after printing the error. runMeasuring takes the arguments, the expected count, an output vector of doubles, an optional program (empty means this executable) and an optional wall-time pointer. median becomes a template over the Figures type, because each benchmark defines its own struct. I prefer the flat vector of doubles to a per-file parser callback: every child prints plain numbers, and the callers can cast the row count back with int(). Where a preview line printed its first field as a string, it has to be formatted as a number now, with %.0f. The failure message becomes the joined arguments everywhere, which slightly changes the text one of the other benchmarks printed.

Two edge cases need care. The wall time has to be taken only after a successful finish, before the output is parsed, which matches the current order. A field-count mismatch returns false without a message, as it does today. Here I can drop QProcess, QSqlRecord and <algorithm>. A test should check that a child printing the wrong number of fields or exiting nonzero is rejected, that processMs is filled, and that median still picks index size/2 of the sorted runs.